When a connection to a receiver drops after it was working, the client simply fails and stays failed until the user clicks try again. For people listening for long stretches this means a brief network hiccup or a server restart ends the session for good. Wanted: the session tries again by itself after a connection breaks. It must never retry after a refusal such as a wrong password or a ban. When every channel is busy, the user should be able to choose to wait for a free channel. Disconnecting should also stop any pending retry.

Today `connect` begins by calling `disconnect`, and `endWith` also calls `disconnect`. So every path that ends a connection goes through the public entry point. Right now that is harmless, because there is no state beyond the connection itself. Once I add a pending retry timer, a countdown and a free-channel poll, it is no longer harmless. `endWith` runs when a try fails and when a connection breaks, and if it cancelled the retry machinery then a broken connection would wipe out the very retry it should schedule. Likewise a scheduled try that reopens through `connect` would cancel its own schedule.

So I split the work in two. `endConnection` does the teardown: `tearDown`, clearing the RSSI, and the state handling. `stopReconnecting` ends the waiting. The public `connect` and `disconnect` call both, because a user action replaces or ends everything. `openConnection` calls only `endConnection`, which lets a scheduled try, started from `m_tryTimer` via `startTry`, reuse the whole opening path without cancelling itself. `endWith` also switches to `endConnection`. Where a stop is wanted, such as in `refused`, the caller calls `stopReconnecting` explicitly. `openConnection` also records `m_address` for later tries, resets `m_connectedSince` so a try only counts as connected once `accepted` stamps it, and clears the offer to wait for a free channel.

The constructor creates four timers. `m_tryTimer` is single-shot and starts the next try. `m_countdownTimer` refreshes the displayed countdown. `m_freeChannelTimer` polls the status page. `m_freeChannelClock` updates the elapsed wait in seconds and gives up once `maxFreeChannelWait` has passed since `m_freeChannelSince`. Every lambda opens an `Operation`, as the public methods do, so changes are published the same way. Measuring the wait with `monotonicNow` rather than wall time keeps the limit stable if the clock jumps. All timers are parented to the client, so destroying it stops them.

Tests need to pin down several things. A connection that drops after being connected schedules a retry and shows a wait. A refusal never does. `disconnect` and a fresh `connect` both cancel a pending try. A scheduled try does not cancel itself. With the preference turned off, a drop leaves the session failed with no reconnect wait and the try-again button visible. I also have to check that `endWith`'s new behaviour still keeps the failure message the way `disconnect` did.